The command-line tool reports some failures wrongly. When `set-port` or `clear-port` is given a bad device name, a port name instead of a device path, or a port number out of range, the complaint should be about that input, not about being unable to write the assignments file. When a mount can't be saved because its folder is refused before anything is written, the message should give that refusal rather than an empty or misleading reason. The command-line tool should describe each of these the same way the window does.

`PortSettings` is moving from ready-made error strings to fault codes. `assign`, `clear` and `store` now return `WriteFault::NotDevice`, `PortName` or `NoSuchPort` with an empty message, and the read result is kept whole and exposed through `read()`. In `change_port` today, every `!written.ok` goes down one path that prints "割り当てのファイル %1 を書き込めません". A refused device name would therefore be blamed on the file, and since the outcome no longer carries text, nothing would say what was wrong. `list_ports` still asks `read_error()` for emptiness. That accessor now builds its text on each call, so I'll test `settings.read().ok()` and format with `assignments_read_failure_text(settings.read())`, as `PortControls` does.

In `change_port` I'll test the three refusal faults before the generic branch. For set-port the message names the device, "「%1」を割り当てられません". For clear-port it says "割り当てを消せません". The reason comes from `write_failure_text`, which now has cases for these faults, and the exit code stays `ExitStatus::PortFile`. I could instead let the generic branch print `write_failure_text` after the path. That would still frame a typo as a file problem and mention a path the tool never touched, so the separate branch is better.

`save_mount` merges two outcomes: `written` from `files::write_mount` and `named` from the step that puts the file in place. The current rule copies `named` over `written` only when `written.ok && !named.ok`. If the folder is refused before the write callback runs, `written` probably stays not-ok with `fault == WriteFault::None`, and the real reason in `named` is lost. I'll widen the rule to also take `named` when `written` was never reached, which is when its fault is `None`. A real write failure in `written` still wins.

In `stdout_delivered` I'll rely on `system_reason_text` handling a bare errno, which probably needs an overload with a default fallback; I still need to check that in systemtext. Then `std::strerror` and `<cstring>` go away. Tests should cover set-port with an empty or port-like name and an out-of-range number: each gives the refusal text, exit `PortFile`, and no file path in the message. A save into a refused folder should show the folder's reason, and a listing with an unreadable assignments file should still print its warning.